Stopping the auto-analysis while a batch is in progress leaves it still reporting a running batch, and the auto timer may keep going. After a stop, nothing should count as running, and no timer should be active. Otherwise a later tick could wrongly think a batch is still under way.

Today, OnTimerAuto starts a batch, and BatchRunning then reports true. The trouble is Stop: it probably halts the work, but it either leaves the running flag set or leaves timerAuto active, or both. That means a batch the user has stopped still looks busy. The existing OneBatchAtATime test relies on that flag to hold back new batches, so a stale flag would block every later batch.

I want Stop itself to clear the running state and stop the auto timer. I do not want callers to reset these by hand. The watch matcher gets the same guarantee, that it is not running after Stop ends a yielding run, so the two are handled alike. The test queues three items of size 4 on Day(1). It ticks once and asserts that a batch is running, then calls Stop and checks both that BatchRunning is false and that timerAuto()->isActive() is false.